The helper that hammers a journal from a second process can only append entries. A test also needs to check that the History page can read a journal while another program writes to it. The helper should report through its exit status whether the journal could be read.

Today journal_append takes FILE TAG COUNT and appends COUNT entries through TJournal. If the argument count is not four, it exits with 2. A test about two programs at once can check what lands in the file, but it cannot check whether the History page's reader copes with the file as another process sees it. That reader is TJournalModel, so the helper should open the file through that model and not parse the lines itself. Otherwise the test would pass while the page still failed.

I'm adding a --read form: journal_append FILE --read. It checks for argc == 3 and that the second argument is --read before the existing argc != 4 check, so the append path is unchanged. It exits 0 when Open succeeds and 3 when it does not. I use 3 so the result cannot be confused with 2 for wrong usage, or with 1, which is documented as a failed append.

I'm including JournalModel.h in place of Journal.h. TJournal is still used, so it probably comes in through that header; I need to confirm this. The caller test should check that the exit status is 0 on a good journal.